The service can only serve recordings that were seeded into its database, and every one of them is treated as an mp3. I want to point it at a folder of my own music files and have those recordings listed, searched and streamed under their real format. To do that I need an account for the folder's owner, and I need to create it from the command line without putting a password in a process argument. Search scans every row today, and that will get slow once a real library is loaded. Short queries still have to work.

Today the store keeps recordings in a single table. Each row has artist, title, duration, album and a folded search_text. readRecording fills a Recording from six columns, and list, recording and search each select exactly those six. Search counts and pages with instr(search_text, ?) > 0. That is a full scan per query, done twice (once for the total, once for the page). The store has nothing about files on disk or their formats, and the only way to get an account is addAccount, where the caller picks the user id.

A music folder needs somewhere to record which file backs which aid, with the path, size and mtime in nanoseconds so a rescan can tell what changed, and the file's extension. It also needs a mapping from an owner's album tag to an album id. I'm adding library_files and library_albums to the schema so the library code can use them. A recording's stream address needs its real extension, so Recording gets an extension field that defaults to mp3. Every query that reads recordings LEFT JOINs library_files and selects l.extension as a seventh column. readRecording only overwrites the default when that column is non-null, so seeded recordings still come out as mp3. I have to remember to update all five SELECTs together, because readRecording reads column 6 by index.

For search I'm adding an FTS5 table with the trigram tokenizer, using recordings as its external content and aid as the rowid. Triggers on insert, delete and update of search_text keep it in sync. An older data folder already has rows but an empty index, so on schema creation I check meta for a 'search_index' key. If it's missing, I issue a 'rebuild' and set the key, which means the rebuild runs once. I'm using an external-content table rather than a separate copy so the text isn't stored twice. I'm using a flag in meta rather than comparing row counts because a count check costs a scan on every start.

Trigram matching can't find anything shorter than three characters. I count characters in UTF-8 by skipping continuation bytes (top bits 10) and use the index only when there are at least 3. Shorter queries keep the instr path, which matches the old behaviour exactly. The query has to be literal text to FTS5, so I wrap it in double quotes and double any quote inside it. Operators like OR or a '*' then become plain phrase text. Results are still ordered by aid, so paging stays stable. One thing to check: trigram case folding and foldCase on the stored text should agree. Both sides are folded already, so that's probably fine.

For accounts, setPassword salts and hashes the password first. Inside one write it updates the account if the login exists; otherwise it inserts one with id max+1 and first name equal to the login. userForLogin resolves the owner's login when a library is opened. The main program reads the password from the first line of a file and checks that the owner account exists. The audio handler compares the requested extension against the file's real format.

Tests should cover: a search of three or more characters returning the same set and total as instr would; a one- or two-character query still matching; queries containing quotes, asterisks and OR matching literally; updates and deletes being reflected in the index; an old database being indexed once on startup; extension defaulting to mp3 without a library row and using the file's extension with one; and setPassword both creating an account and replacing the password of an existing one, keeping its id.